On a JACK server the program's sound goes out through RtAudio's own JACK client. Its ports are created under RtAudio's "outport N" names, and JACK shows those names until they are renamed afterwards. Patchbays, session managers and auto-connect rules can see or latch onto the wrong names in that window. Loss of the JACK server also needs to be noticed the same way as on PulseAudio. I want the program to appear on JACK under its own client name with ports called out_left and out_right from the start, and to resample to the server's rate when it differs.

Right now the device's open path asks RtAudio for the default output device. It rejects it if there are no output channels or too few, then opens an RtAudio stream at the requested rate and falls back to the device's preferredSampleRate. PulseAudio already gets special handling: a PulseOutput of our own replaces m_audio, is fed through the static PulseFill callback, and is checked with Failed() by the notifier. JACK gets none of that. The stream belongs to RtAudio, whose ports are born as "outport N". The helper NameJackPorts exists only to rename them after the fact, by finding the newest client with the right name.

The root issue is that we don't own the JACK client, so we can't choose port names when the ports are created. The after-the-fact rename leaves a window where other tools see RtAudio's names. It also has to guess which client is ours when the name was taken and JACK appended a suffix. I could keep polishing the rename, but it stays a guess. The PulseAudio path shows the cleaner pattern: open our own connection when RtAudio reports that API. So when getCurrentApi() is UNIX_JACK, I'll hand off to a JackOutput from jack_output.h instead of opening an RtAudio stream. I'll pull the naming rule out of NameJackPorts into JackPortName so both places name ports the same way: out_mono, out_left/out_right, or out_N.

OpenJack opens the client under JackClientName(ProgramName()) with m_format.nChannels and a fill callback. It then reads the server's rate. A JACK server runs at one fixed rate, so retrying at another rate makes no sense. If the rate differs from nSamplesPerSec, I open m_converter with PullFrame. Otherwise I close it. Then I set m_deviceRate, keep the client in m_jack and start it. If the client or the converter fails to open, I report Opened::NoServer, so the caller probably treats it like a missing server and retries later. I still need to check that this is right when JACK is up but the converter is what failed.

For the fill path I don't want a second copy of the header-draining logic. JackFill takes an int16_t buffer and just forwards to PulseFill. That keeps one audio callback that beats the watch, copies queued headers and hands finished ones to the notifier without locking. JackOutput probably converts the interleaved 16-bit frames into JACK's per-port float buffers itself. I need to confirm that it asks for frames in exactly the layout PulseFill writes.

m_jack then has to be handled everywhere m_pulse is. It counts as an open stream in the restart condition. StartStream starts it and returns early, and StopStream stops it. DropStream resets it alongside m_pulse before RtStreamWatch::Close. In the notifier, m_jack->Failed() feeds m_watch.Fail(), and m_jack counts toward "open" and toward having any stream at all for Dead(). Renaming via SoundStreamName stays PulseAudio-only, because a JACK client's name is fixed once opened. The header comment at the top should mention the JACK path too.

Tests should pin down JackPortName for one, two and three or more channels, including 1-based numbering for out_N. With a JACK server present, they should check that the client shows up under the program's name with out_left and out_right as soon as it opens. They should cover a server rate different from the format rate (the converter is engaged and playback finishes and posts MM_WOM_DONE), and killing the server (Failed() leads to the stream being marked lost and reopened later).